The redundancy code chooses between FTP and a local tone tracking file by comparing the file_access text from redundant.cfg in several places. Every operation repeats that choice. When file_access names something that reaches no file, such as "smb", the duplicate check quietly dispatches every page and the log never says why. I want the access method decided once when the settings are read. Clearing, checking and appending should then share one way to reach the file. When the word reaches no file, the check log should name that word, so operators can see why no duplicates were dropped.

Today the tone tracking code makes the file_access decision by string comparison. A small helper, reaches_a_file, accepts only "ftp" and "local". Another helper, where, builds the log name of the file, adding " on " plus the server for FTP. account_of builds the FTP account with a ten-second timeout. read_tracking_file branches between an FTP read and a local read. clear_tone_tracking, duplicate_check and append_tracking_line each take the whole RedundancySettings and repeat this branching. A local append uses a single write to a file opened for appending. A file_access such as "smb" falls through every branch. Clearing and appending do nothing, which is correct. The check, however, reports only a generic failure and dispatches everything, and nothing in the log says the configured word was the cause.

The cause is that file access is a property of the settings but is handled as behaviour inside each operation. My plan is to turn file_access into an enum with ftp, local and none when redundant.cfg is read, and to keep the original word alongside it, for example in file_access_word, so messages can still quote what the user wrote. On top of that, I'll put reaching the file behind a TrackingStore interface with an FTP and a local implementation. A tracking_store(settings) factory returns an empty pointer when the access is none. The operations then take a const TrackingStore* and no longer ask which kind it is.

The code suggests a simpler route: swap the string comparisons for enum comparisons and leave the branches where they are. That fixes the typo risk but keeps FTP sessions, file descriptors, the read limit and the log naming all tangled in tone_tracking. A store separates "where the file is" from "what the lines mean", which is what the header already splits out for tracking_lines.hpp. The null pointer expresses "reaches no file" directly, and each operation's no-store case becomes one early check. duplicate_check and append_tracking_line still need the settings for redundant, redundant_delay and the instance alias, so they keep both parameters. clear_tone_tracking needs only the store.

Some edge cases have to keep their current behaviour. Without a store, the backup still waits its delay before dispatching everything. The check must not print "waiting", and it must add a line of the form file_access "smb" reaches no tone tracking file. An instance without redundancy still gets every position back at once. Clearing over FTP must still store the tracking file empty and make instances.txt only when the login folder does not list it. A local clear empties the file or makes it. A missing folder must still produce "could not clear …" and "cannot open … for appending" without throwing. The local implementation has to keep the append as a single write, so concurrent instances never interleave.

Other code has to follow. The settings reader must map the word to the enum and keep the word. The alert task and start-up code that call these three functions will probably need to build the store from the settings, and they need a look. The header comments for clear_tone_tracking, duplicate_check and append_tracking_line should describe the store rather than the strings. tone_tracking's own includes will shrink once the FTP and local details move into the store.

For tests, the local and FTP fixtures should set FileAccess values and pass tracking_store(settings).get() to every call. The local "smb" case should use the none access with the word "smb". It should pin down the new log line, the 30-second wait, the absence of "waiting", the failure marker, and an untouched file. OtherFileAccessTouchesNothing should still leave the folder empty and the console silent for both clear and append.